When a set list switches songs during a performance while a pedal (sustain, sostenuto or soft) is still held, the new song's synthesizers never learn that the pedal is down. Notes played after the switch are not sustained until the pedal is lifted and pressed again. Held pedals should carry over to the new song so playing continues without a break.

HeldPedals already records, for each destination, which of the three pedal controllers are down. `sent` maps a controller to a bit with `bitOf`, which gives 0 for a controller that is not a pedal, and sets or clears that bit in the entry's `down` mask. It answers per-destination questions and whether it is `empty`. For a song switch, though, the router needs a different question: is this pedal down anywhere at all? If it is, the pedal should be re-sent to the new song's routing. I prefer asking HeldPedals to having the router keep a second copy of the input pedal state, because HeldPedals already holds the truth about what reached the synthesizers. The router's new carrying step can loop over sustain, sostenuto and soft and query each one.

The query scans the `count_` entries and tests `down & bit`. It is const, noexcept and does not allocate, which suits the input thread. A non-pedal controller yields bit 0 and so reports false. Two long lines are only rewrapped. Tests should pin down these cases: a down value sent to one destination makes the pedal report down, a later up value clears it, another pedal stays unaffected, and a non-pedal controller is never down.